BoardReceiver splits a board's bytes into telemetry frames and text with its own ReceiveStream and hold timer. The window already takes in serial bytes through the link's receiver, so the two paths can drift apart. The board receiver should take in bytes exactly as the window does, and stopping it should also drop any half-delivered pieces.

Today BoardReceiver owns a ReceiveStream and a single-shot QTimer set to ReceiveStream::holdLimitMs. On readyRead, readAvailable reads everything, delivers what take returns, and restarts or stops the timer depending on holdsBytes. On timeout the timer delivers expireHeld. This is the same job the link's PortReceiver does for the window. Keeping a second copy means a fix to hold handling or piece splitting in one place can miss the other. So I hold a PortReceiver instead, connect its piecesReceived to deliver, and feed it readAll from a readyRead lambda that still checks m_stopped. The header then needs link/portreceiver.h instead of QTimer.

stop now calls m_receiver.reset() instead of stopping a timer. That also drops whatever pieces PortReceiver has not yet handed out, so I update the comment on stop to say so. I still need to check that reset also cancels any pending hold expiry. A test should feed a frame head split across two reads and check that one frame comes out in arrival order with the surrounding text. It should also check that a head left alone is released after the hold limit. Finally, it should check that nothing is emitted after stop, even if pieces were pending.